The folders and files holding the proxy core's configuration and node credentials should be open to the user only. Today a folder that already exists with a looser mode keeps it. Writing the config file also goes through a symbolic or hard link standing at its path.

Right now create_private_folders makes each missing folder 0700, but it returns early for one that already exists, so an old mihomo or providers folder that others can read stays that way. write_private_file creates or truncates the path in place. A link there means the bytes end up in whatever file the link reaches. I want the program's own folders closed whatever state they start in. The file should get its content as a new 0600 file that takes the name's place, written beside it and renamed over it, so a link is replaced and never followed.

Which folders count as the program's own? Closing every ancestor would reach the user's home. So I'm adding an optional own_root: `folder` and the folders up to own_root are tightened, and folders above it keep their modes. With the default empty root only `folder` itself is touched, so other callers keep working. start_proxy passes the app data folder. A symbolic link in place of a folder is left alone, because changing it would change its target.

Tests should check three things:
- An existing 0755 providers folder comes out 0700 while a folder above the root is unchanged.
- A symlinked config path is replaced with the target's content intact.
- A hard link's other name keeps the old bytes.

The other callers of both functions still need a look.